When a save into a PST file is stopped partway, the result is untidy. If the user stops before any item has been written, an empty PST file is still left on disk. When a stop or read failures cut a folder job short, the folders already made for it stay in the PST even though they hold nothing. Stopped saves should leave nothing behind when nothing was saved, the same way an emptied mbox is removed. Folders emptied only because of a stop or failures should go, while an empty source folder saved whole should stay. The final log line should also say how many items the PST holds.

Right now the finish path checks whether the save was stopped, sets `m_counts.stopped`, and, if a PST target exists, always calls `m_pst->Finish` and logs "Items saved to" plus the path. Nothing looks at whether the PST ever received an item. So a stop right at the start still produces a finished but empty PST, while the mbox path already removes an emptied file. For PST I plan to read the path first, and then, if the run was stopped, the target has not failed, and `ItemCount()` is zero, reset `m_pst` rather than finish it. I also zero `m_counts.folders` so the summary doesn't claim folders that went away with the file, and log that the file was removed. Resetting the target is probably what deletes the file. I need to check that the PST target's destructor discards an unfinished file and doesn't write one out. When the target has failed, I leave the existing `Finish`/`Refuse` path alone so the error still comes through.

The folder-level case is in the per-job save. Each job gets a PST folder through `m_pst->FolderFor(job)`, which can create intermediate folders as well as the leaf. After the walk, the code just closes `m_pstFolder`. When a stop interrupts `ForEachChild` or `SaveDeepHits`, or when every item fails to read, that folder chain stays in the PST with nothing in it. I don't want to remove every empty folder, though. A source folder that really is empty and was walked to the end should be reproduced. So I need to know whether the job was cut short. I'll add an `m_jobCut` flag, clear it before each job, and set it in three places: where `ForEachChild`'s callback sees `!IsBusy()`, where `SaveDeepHits` sees `!IsBusy()` (its loop condition becomes an explicit check with a break so I can set the flag), and where a PST write returns `Result::Stopped`. Failures count too: if `m_counts.failed` went up during the job, the folder may be empty only because of them.

To drop just what this job created, I record `m_pst->FoldersMade()` before `FolderFor` runs and pass that number together with the leaf id to `DropEmptyFolders`. That method lives on the target. It should remove the empty folders made since that mark and return true when the leaf was among them. When it returns true I set `m_pstFolder` to 0, and the existing early return ("nothing to hold") then skips the folder count and the "folder saved" log line. When it returns false, I close the folder as before. An ancestor folder made by an earlier job has to survive. The before-count takes care of that, but it depends on `FoldersMade` being monotonic, so I'll check its semantics.

There is a subtle case with failures. If a job had some failures but also wrote items, the leaf is not empty and `DropEmptyFolders` should keep it and return false. The folder then gets closed normally. The "cut" condition only gives permission to drop; it does not force a drop.

For the final log, "Items saved to" becomes a line that names the PST path and the item count through `CountText`, which matches the style of the per-folder lines.

Tests should cover these cases. Stopping before the first item leaves no PST file, reports zero folders, and logs the removal. Stopping mid-job removes that job's freshly made empty folders but keeps the ones from earlier jobs and any ancestors that already existed. A job where every item fails to read leaves no empty folder. A genuinely empty source folder saved to completion still appears in the PST. A partially written folder with some failures is kept. Deep-hits mode interrupted by a stop behaves the same way.